The terminator, civil twilight and next-six-hours layers read the live terminator settings and the clock while they paint. Other layers now take what they need from the program's state up front, as a value of their own that can be compared. The terminator layers should do the same. The moments they draw should be fixed when the paint is asked for, so that a paint never reads the clock, and so that an unchanged terminator can be recognised between paints. The drawing itself, and when it is drawn, should stay as it is.

Right now drawTerminatorLayers pulls a nullable TerminatorTime pointer out of paint.input. It returns early when the pointer is null or when none of showTerminator, showCivilTwilight or showNext6Hours is on. It then calls effectiveTerminatorTime and firstNextHour against paint.input.clock in the middle of drawing. Nothing else reads those times except the old terminatorKey, which computed only the terminator time for the paint key, and takeTitleBlock, which computes the terminator time for its terminatorAt. That key machinery is being replaced by per-layer input values. PaintInput now holds the terminator by value and the clock through a pointer, so the layer's row needs a function that takes its inputs.

I'll add a small TerminatorInputs struct holding the steps, the terminator/twilight moment and the first of the six hours, with a defaulted operator== so equal inputs compare equal. takeTerminator passes the clock to both effectiveTerminatorTime and firstNextHour and returns nullptr when none of the three switches is on. The painter then reads the steps and moments from paint.in<TerminatorInputs>() and no longer returns early on its own switch check. That assumes whatever consumes the row does not call the painter when its take function returned nullptr, which I still need to confirm. I'm keeping firstHour in the value rather than recomputing it from at. firstNextHour may not simply derive from the effective time, and keeping it makes the comparison cover what the six-hour curves actually draw. The overflow guard when stepping hours by 3600 stays unchanged.

I still have to register takeTerminator in the layer table in place of terminatorKey, and check that the title block's own terminatorAt uses the same switch condition. Tests should check three things. takeTerminator returns nothing with all three switches off. Two takes with the same clock compare equal, and a clock that moves the effective time does not. The drawn curves match what the old direct clock reads produced.